When a ticket fails to print, the user only sees a generic "printing on printer X failed" message, even when the printer queue knows the actual cause, such as no paper or offline. The error should say that cause when one is known, so the operator can fix it.

In CupsTarget::waitUntilStarted, once the job is seen as stopped, the code cancels it so it cannot print later after the user has been told it failed. It then throws a ReportError carrying a fixed Italian message with the printer name and status.detail. That message is the same whatever went wrong, so the operator learns nothing about whether to add paper or bring the printer online. The queue state already describes the problem, so I read spooler_.queue().problem() after cancelling and use it as the headline when it is non-empty. I keep the generic sentence for an empty problem.

status.detail stays the second argument, so the technical detail is still there. It is worth checking that problem() returns text already readable by the user, in Italian, and does not repeat the detail. A test should use a stopped job on a queue that reports a problem and expect that text as the message. A second test should use an empty problem and expect the generic message naming the printer. Both should check that the job is still cancelled.